When a file fails (a missing file, a short or damaged high-score table, permission denied, disk full), the program ends with only the failure, for example "File not found". The player can't tell which file caused it. The message should name the file, such as "File not found: ZYMOLT.DA4".

Today every failure in the text-file service goes straight to ServiceFailure with a bare name such as "Permission denied", "Disk full", "Device I/O error" or "Out of memory". The message names the error but not the file. The name the program passed to the open is known at that point, so the simplest route is to keep it in the file service while a file is being opened or is open. Then one helper appends ": " plus that name, and every failure site calls the helper instead of ServiceFailure. Editing each message string separately would be scattered and easy to miss in one place.

There is one edge case. An empty name must still give the plain "File not found" with no dangling colon, so the suffix applies only when the name is non-empty. Failures reached after the open, such as reading past the end and "Bad file mode", should carry the name too. The tests for the high-score loader, the hardening cases and the text-file service all need updating to the suffixed text. Where a failure goes to standard error, the tests should check it there with its prefix as well.